When a timed native such as a barrier or semaphore gets an input it does not recognise, the resulting step clears its wake deadline. Pending leases and waits then lapse only when some later message happens to arrive. An ignored input should leave the existing deadline in place.

Today `Native::step` returns an empty `Turn` whenever `turn` yields nothing. Every Turn replaces the wake timer, so a malformed or unknown message to a Barrier drops the deadline its parties and completed entries hold. The fix is for `step` to carry over the deadline that the parts already hold. I'm adding a virtual `deadline(const Parts&)` on `Native` that returns none by default. Barrier and Semaphore override it with their existing free `deadline` over `of(parts)`. Inside `Barrier::turn` the unqualified `deadline(state)` would now resolve to the member, so it has to be qualified as `barrier::deadline`. Doing this in `step` rather than inside each `turn` keeps the rule that an unrecognised `turn` changes nothing.

A fresh barrier has no deadline, so its ignored message still yields an empty Turn. The Barrier test should seed a party and a completed entry with different times, send an unknown op such as "Leave", and check that there are no sends, no parts, and a wake equal to the earlier time.